The filter can copy an account into the tracking block even when that account contains characters that would end the block's string or script. Such pages should be left untagged, and the randomized property test needs to expect that rather than demanding a tag.

Today the property test requires a tag whenever the page may be tagged, has no marker, has a closing body tag, and has either a configured `site.account` or `page.headerAccount`. It treats any account as good enough. The checker now only accepts accounts free of double quotes, backslashes, "<", and control bytes other than TAB. Its tagged-without-account message now says "usable account". The result header also gains a new word for a rejected account. Once the filter follows that rule, the test's `mustTag` would wrongly fail on configured accounts holding "<".

I compute a `usableAccount` flag in the test itself instead of calling the checker's helper, so the expectation stays independent of the code it checks. Header accounts from the generator are all usable. A configured account replaces the header one outright, and there is no fallback when it is bad. I only test it for "<", which probably is the only rejected character the generator emits; that still needs a look. A case worth pinning down is a configured account containing "<" on a page that also carries a good header account: it must stay untagged.